Counting a folder's size inside an archive only works after the archive layer installs a hook at start-up. Until then, archive folders add nothing to the total. The archive listing is already in memory, so panels should be able to size archive folders on their own, with no dependency on start-up order.

Today this header declares two hooks. One is the folder-tree builder. The other is TArchiveSubtreeScanner, stored in ArchiveSubtreeScanner, along with a ScanArchiveSubtree wrapper that returns 0 while nothing is installed. ScanDirectorySizes forwards every archive panel to that wrapper with the panel, folder, box and tree. The hook exists only because the archive commands sit above the panels. The job itself just walks the archive's in-memory listing, so the inversion buys nothing.

I will drop the scanner hook, its wrapper and its declaration here, and keep only the tree builder. I will also reword the header comments to match. ScanDirectorySizes will instead include PanelArchive.h and call a scan there that takes the archive and a counters struct. It will set the path row from GetArchiveDisplayPath joined with the folder name. It will then add the directories, files and bytes counts into DirScanCounters itself.

The old hook returned -1 when the user stopped the scan. The new call passes nullptr where the box used to go, so I need to check how stopping behaves for archive folders now.

The hook variable's definition, its installation at start-up and the wrapper's body all have to be removed as well.

A test should cover two things. First, that an archive folder's size and counters come out right with no hooks installed. Second, that BuildArchiveFolderTree still yields null when nothing is installed.